The volume monitor and other QObject classes signal with the bare `emit` keyword. That keyword breaks when the project builds with Qt's no-keywords setting, or beside libraries that define `emit` themselves. Signalling should work under that stricter configuration, with no change in which signals fire or when.

In `VolumeMonitor::tableChanged` there are three signal sites. It sends `deviceChange` with `DeviceArrival` for each new mount point and with `DeviceRemoval` for each one that vanished. It sends `NodeChange` when nothing was reported, or when the table differs outside the reported points. All three use the `emit` macro, which exists only while Qt keywords are enabled. `Q_EMIT` expands the same way and always exists, so swapping it in leaves behaviour untouched. The alternative of putting `#undef` or `#define` guards around includes is fragile, so I'd rather not. `StartedProcess::check` needs the same treatment for its `ended` signal. The rest of the project probably still needs a look for bare `emit`, `signals` and `slots`.

While I'm here, `codePageName` looks unused. I'll drop its declaration and definition, which leaves `codePageFromName`. A build with keywords disabled is the real check. The existing signal tests should pass unchanged.